Some source lines, including the table of read cases in the tests for reading library files whole, are longer than the project's line-length limit, so the formatter and the checked-in code disagree. These files should be brought in line with the formatter's output, leaving behaviour unchanged, so a format check stays clean and later diffs carry no layout noise.

In this test file, the `writing` helper in ReadsPlainFilesWholeAndNothingElse is written on one line that returns a lambda calling `writeBytes`. The "a pipe" entry in the `cases` table puts its `mkfifo` lambda on the same line as the case name, and `-1, std::nullopt, false` follows on the next line. Both run past the configured column limit. I don't repeat the exact limit here. I just take whatever the formatter produces. Nothing in the logic is wrong. The lines only overrun, and the same overrun appears elsewhere: the `startUntilSettled` signature, the "larger than the %1 bytes allowed" return in `readWholeFile`, the `readers` clamp in `loadItemFilesInBackground`, and two `readWholeFile` calls inside `if` initialisers in `read`.

I'll let the formatter's own wrapping stand rather than hand-wrap or pull pieces out into new local variables. Extra names would change more than layout and could be undone by the next format run. So the `writing` lambda body moves onto its own lines, and the pipe case is split after the name. Every case keeps its name, setup, limit, expected bytes and missing flag, so what each case checks stays the same. No new test is needed. The existing ones should still pass as before, and a format check should now report nothing for these files.